The main window's preview pane sits at a fixed spot and size that is decided once, when the window is made. Resizing the window leaves the pane where it was. The pane reacts only to the left mouse button and the wheel. It ignores right and middle drags and the keyboard, and a press can never cause a repaint. There is also no modal box that can show a picture together with a message and let the user confirm or cancel. The pane should follow the window's size, take the other buttons and plain keys, and the program should be able to ask the user about something it shows as a picture.

Today the handler interface exposes previewPaneArea() as a const query. It is asked when the window is created, and that first size is expected to hold the pane. The win32 side calls it from paneRect without looking at the window. So the pane's rectangle can never depend on the client size, and the handler never hears that the size changed. PaneMouse carries only a kind, a position and a wheel delta, so a right or middle press cannot be told apart. There is no key hook at all.

I am splitting the old query in two. firstClientArea() gives the opening client size and defaults to 800 by 360. placePreviewPane(width, height) is non-const, because MainWindow resizes its PreviewPane there. The comment promises it is called when the window is made and whenever the size changes. The win32 paneRect will ask it with GetClientRect's size each time, which covers both cases. The main window procedure then no longer needs app/status_view.h. PaneMouse gains a Button enum, defaulting to Left, that matters for a press. The declared order Left, Right, Middle must match PreviewPane::MouseButton, since MainWindow casts between the two; I need to confirm that. On the win32 side, only one drag runs at a time. A second button pressed during a drag is ignored, so the capture does not get confused. onPaneKey gets only keys pressed without modifiers that are not accelerators, as virtual-key codes. The comment on when that filtering happens needs checking against handlePaneKey. pictureBox joins Ui for a picture shown below text with OK and キャンセル, and every Ui implementation, fakes included, must add it.

Tests should pin down a few things. placePreviewPane must return an empty area when there is no room. A press must now report whether a repaint is needed. The button must survive the trip into PreviewPane. A test Ui's pictureBox should return kIdOk or kIdCancel as scripted.